When a serial port can't be opened because something other than a real lock file sits at its path in the shared lock folder, the console misreports it as "in use by another program". That advice sends the user looking for a program that doesn't exist. The message should name the blocking path and tell the user to inspect and remove it. Lock-file paths shown in these messages should also print as plain text, so odd characters can't garble the console.

Today `openFailureText` handles `OpenResult::PortInUse` in one of two ways. If there is a holder, it prints the holder. Otherwise, if there is a lock file, it prints its path raw via `check.lockFile`. Either way it ends with "close the program that holds it". The `StaleLockFile` case also inserts `check.lockFile` unescaped. The port-checking code now tells a real lock file apart from something else blocking the path, and sets `check.lockPathBlocked` for the second case. So in the console I check that flag first. When it is set, I print a dedicated line naming the path with a `sudo rm -r` hint. Then I break, so neither the holder line nor the "close the program" line follows.

Every lock-file path I show goes through `PortGuard::displayText`, the same escaping the command-line tool now applies to device names. File names come from the filesystem and may hold control characters. I keep `PortInUse` as the result rather than inventing a new code, because callers probably map it to the busy exit status. Tests should cover three things: the blocked-path text with no program-closing advice, and escaping of a hostile lock-file name in both branches.